The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some include groups have blank lines between them and others don't, and short switch cases are sometimes written on one line. I want this file, and the others like it, brought into line with the project's formatting convention so that diffs stay readable and the formatter no longer flags them. Behaviour must not change.

In this file, three statements run past the width the rest of the code wraps at. One is the queryValue comparison against ERROR_SUCCESS in registryDefault. The other two are the ComError throws in serverPath and loadLibrary. The include block also has a blank line between dlfcn.h and the standard headers map and mutex. The neighbouring sources show the same pattern: long signatures, chained QString::arg calls, leading `&&` placement, and one-line switch cases. So what I'm after is a consistent pass across these files, not a hand-fixed file here and there. It probably means applying the formatter configuration across the tree.

I'll wrap the comparison so the `!=` ends the first line and ERROR_SUCCESS moves down. The third ComError argument moves to a continuation line aligned under the opening parenthesis. I'll drop the blank line so dlfcn.h sits directly above map and mutex. No tokens change: same conditions, same error codes, same message arguments. The catch is include order. Once blank lines go, the formatter regroups and sorts headers, and in some of the other files dlfcn.h and gtest move among the standard ones. That is harmless only if no header depends on another being included first, so I'll check that everything still builds. For tests, the existing suite, including the ComRuntimeTest registration cases, should pass unchanged. A formatter check run in CI would keep the layout from drifting again.